The simulator's system area and multi-byte parameter sizes are hard-coded in C++ tables. These duplicate the data files that the panel layouts are checked against, so the two can drift apart. The simulator should take these facts from the built-in data files instead, keeping the two in step.

Right now the static library's Qt resources get registered only inside Memory::load, through the file-static initSimulatorResources. That worked while the initial patches were the only data read from resources. Instrument::load and parameterSize now need the system area and the wide-parameter sizes from the ":/instrument-sim/data/..." files. Those are read once, lazily, and may be asked for before any Memory::load runs. parameterSize in particular can be called at any time. So registration has to be reachable from outside this file. Q_INIT_RESOURCE has to run in the global namespace, which means I keep the static helper and wrap it in a public Sim::registerResources that is declared in the header. Memory::load calls the same wrapper, so there is one entry point. I assume repeated registration is harmless, since load already calls it each time. The comment should say "data files" rather than only patches.

The resource file itself probably needs the system and parameter-size text files added. A test should pin down that parameterSize returns the right sizes without any prior Memory::load. It should also check that a freshly loaded Instrument holds the initial system values from the file.